The count a conversion run reports as "last converted" currently counts every record appended and kept, including rows whose marks are later rolled back. Callers and progress reporting should instead see rows whose marks were actually committed. The plain record count stays for the log. This matters so that rolled-back rows are not reported as done.

Today TMarks keeps a single counter, Appended, which Append and Round increment and TakeBackFrom decrements. ConvertTables uses it for three jobs: as the progress figure, as FLastConverted, and in the "Converted %d records" log line. That counter tracks records written to the files. It does not track marks the journal commits, so a row whose mark is rolled back still counts as converted. I want the run's result and its progress to come from journalRun.MarksCommitted(). The counter stays, but under the name RecordsKept, with a header comment saying it counts records written whether or not their marks commit. The rename keeps anyone from reading it as a committed count.

In this file the change is only the rename at the three increment and decrement sites. The behaviour of the counter stays the same. In ConvertTables, the replacement for FLastConverted, FLastRowsMarked, is reset before the lock attempt. Without that reset, a skipped run could still report the previous run's count. The field's -1 for a failed select and 0 for Eof still hold. Any other readers of Appended or FLastConverted probably need a look.

A test should pin down two things. First, after a rollback, FLastRowsMarked leaves out the rolled-back rows while RecordsKept and the log line still include them. Second, a lock skip yields 0.